Each sheet-style dialog builds its own header row by hand: a bordered "取消" button on the leading side, a centred headline title, and a prominent confirm button on the trailing side. The edit-entry sheet ("编辑账单") and the new-budget sheet ("新增周期预算") carry near-identical copies of this code, including the default-button setup and the cancel wiring. The two can drift apart in look or keyboard behaviour. I want these sheets to share one header, so every sheet looks and behaves the same. That means Enter confirms and Cancel or Escape dismisses without saving.

Right now the EditEntryView constructor makes m_cancel with Buttons::bordered and m_save with Buttons::prominent. It then builds a QHBoxLayout holding the cancel button, a stretch, a QLabel styled with Typography::makeHeadline, another stretch, and the save button. It turns off autoDefault on cancel, makes save the default, and connects m_cancel's clicked signal to QDialog::reject. BudgetFormView has almost the same block, with different title and confirm text. The duplication is the problem. Any tweak to the sheet header has to be made twice, and nothing keeps the two copies in step.

I'll put this into a small SheetToolbar layout. It takes the title and the confirm label and exposes cancelButton() and confirmButton(). Each view keeps its m_cancel and m_save pointers by reading them from the toolbar, so the rest of the constructor stays as it is, including the save connection and refresh(). Because the toolbar is a layout, the column can add it directly with addLayout. I also considered a free helper that returns the buttons, but a class lets the toolbar own the reject connection and the default-button setup. I therefore drop the view's own cancel-to-reject connect. I still need to check that SheetToolbar really connects cancel to its dialog's reject, or Cancel would silently stop working. BudgetFormView relies on rejected to call cancelAdd, so this matters there too.

The order of member initialisation matters. m_cancel and m_save are set from m_toolbar, so m_toolbar must be declared before them in both headers. The forward declaration of SheetToolbar goes in each header, and the Buttons include can go away. A test should check three things. Clicking cancel rejects the dialog without saving. Enter triggers save, because the confirm button is still the default and cancel is not auto-default. The headline shows the right title for each sheet.